Level data can give a camera's viewport a zero or negative width or height, and can set camera numbers to nonsense values. These are accepted silently and break rendering later, with no clue where they came from. Such values should be refused, the previous value kept, and a warning should name the document and entity being loaded.

Right now Viewport::Load passes "w" and "h" straight to TypeSerializer::Load, so any integer is stored, including 0 or a negative size. Nothing in this header gives derived cameras a shared way to check float parameters either. So each subclass would either skip validation or repeat it. I'll keep "x" and "y" as they are. For "w" and "h" I'll read into a temporary, store it only if it is positive, and otherwise log a warning that uses LoadContext::Describe() and includes the kept value. A missing or null key stays a no-op. A value of the wrong JSON kind still throws the library's error.

For floats I'm adding a protected static helper on Camera. It takes the call site's name, the key and exclusive bounds. It rejects non-finite values, so NaN and infinity are refused too. It uses a small function to print the raw JSON with trailing whitespace trimmed. This header needs <string> for that. Entity::Load has to open an entity scope so the warnings can name the entity. Camera2D gets its own projection-size check. The other cameras that should call the helper still need a look.

Tests should check these cases. "w": 0 and "h": -5 leave the old size and produce a warning that names the key. A null key changes nothing. An out-of-range float or NaN keeps its target. Values exactly at a bound are rejected.